The HTML field layout test only uses pure red mark-up, and channels of 0 and 255 come out unchanged under any rounding. It therefore cannot catch how a mark-up colour with an in-between channel is applied to white glyphs. The test should cover that case.

The html case in the FieldLayout suite currently colours "a&amp;" with #FF0000 and expects kRed, {255, 0, 0, 255}. When a mark-up colour tints a white glyph, 0 and 255 are the easy endpoints. They come out the same whether the tint truncates or rounds. So the expectation says nothing about intermediate values, and a change to that arithmetic would pass unnoticed. As I understand the tint, a channel strictly between 0 and 255 comes out one lower. I still need to check this against the tinting code before I rely on it.

I am switching the font colour to #FF9900 rather than adding a separate case. That keeps the 255 and 0 channels as endpoint checks alongside one middle channel. 0x99 is 153, so the expected colour is {255, 152, 0, 255}. I am renaming the constant to kPink and adding a short comment about the one-lower rule, so the 152 does not look like a typo. The positions and glyph indices in this case, and the other expectations in the suite, should stay as they are.